Several cable I/O tests assert against bare numbers: the 4u * 241 size of the binary modal file, the point count n = 24 in the nodal-row test, and the 25-value end-point row. Nothing says where these numbers come from, so a reader cannot tell whether a mismatch means a real regression or an outdated expectation. Each number should carry a brief explanation of how it is built.

The three tests check output sizes against literals with no explanation. In CleaningWithoutDerivedFilesRewritesOnlyTheModalRecords, the binary .dat file must hold 4u * 241 doubles, and the loop indexes all[241 * k + 1]. By my reading, each of the four records is one time value plus 4 * 3 dimensions * 20 modes, which gives 1 + 240. In PrintNodalRows, n = 24 sets most row widths. I read it as the 20 modes plus one added point per element across four elements. In EndPointTensionDoesNotDependOnTheTensionTable, the row must have 25 values: a time, then 12 values per end. Those 12 are tension, strain, strain rate and three 3-component vectors, and that fits the checks on row[1] and row[13] as the two end tensions.

I am only adding a trailing comment to each line. I considered building the numbers from named constants or products like 1 + 4 * 3 * 20. But the 241 stride also appears in the indexing, and the widths array mixes n with a literal 24. Reworking those would touch the assertions themselves for no gain in coverage. Comments leave every expected value and every check as it is now. Because the numbers do not change, no new test is needed. The comments just need to match what the output actually contains, so if the mode or element counts change later, the reader knows what to recompute.